Brivex keeps incoming SMS messages after their pop-up closes. There is no way to read them from a script or a terminal, because brivexctl only knows status, connect and disconnect. I want `brivexctl messages` to list the kept messages, newest first, one readable line each showing time, sender number and text. With `--json` it should instead print a JSON array whose objects carry id, number, time, text and stored-at. When Brivex is not running, the command should behave like the other commands: exit code 3 and the usual "Brivex is not running" message, with nothing else on stderr.

Today the command-line parser accepts status, connect, disconnect, help and version. Only status has a `--json` form, and its output goes through CStatusPrinter. The bus side is getting a Messages call that returns an array of dictionaries with Id, Number, Time, Text and StoredAt. The client converts these into rows, and main prints them. Formatting belongs apart from the bus, just as status formatting does, so it can be tested without a bus. I am putting it in a separate CMessagePrinter with Text and Json. I am not extending CStatusPrinter, because status prints a single object and messages print a list.

In text form, each row is the time, two spaces, the number padded to a column, two spaces, then the text. The test pins the padding exactly: for the numbers "5550123" and "51230", the shorter one gets spaces up to the longer one's width. Newlines and tabs inside a message would break the one-line-per-message rule, so they become single spaces. Quotes pass through unchanged. An empty message still produces a line, with trailing spaces after the number. An empty list prints nothing at all. In JSON form, the original text is kept exactly, escapes included, so scripts get the real message back. The id and stored_at fields are integers, and an empty list is "[]" followed by a newline.

The unit test should cover the parser accepting `messages` both with and without `--json`. It should check the text layout, including the control-character flattening and the empty-text row. It should also confirm that the JSON parses back to the same values. In the bus test, the not-running loop gains `messages`. Since that test expects stderr to be exactly "Brivex is not running\n", Qt's own diagnostics must not leak into stderr. That is why main installs a message handler that drops them.